Several library-editing calls on the sound library service always answer RESULT_OK, even when the library refuses the edit. These are updating metadata, adding or removing tags, deleting sounds, deleting all sounds of a type, duplicating, and rebuilding the database. A client that asks for an unknown column, tries to store a tag the tag list cannot hold, or deletes a sound whose file cannot be removed is told it worked. These calls should report a failure when the library declines. Partial duplication should still succeed, with the sources it could not copy listed.

Right now each of these handlers in SoundLibraryServiceImpl sets RESULT_OK up front, takes the ObjectTree::EditLock, calls the matching library method, and sends the response. It never looks at what the library call returned. UpdateMetadata, AddTag, RemoveTag, DeleteSound and DeleteAllSoundsForType all discard the result, and RebuildDatabase does the same. So a refused edit cannot reach the client. The fix is to keep the library's boolean in a local set inside the lock scope, and to switch the response to RESULT_FILE_IO_ERROR after the lock is released.

I want one answer per call rather than a finer error code per cause. The response types only carry a single result field here, and the library only tells me yes or no. RESULT_FILE_IO_ERROR is the code these handlers can already express for a library-side refusal. DuplicateSound is different because its response already has failed_id. A missing source should stay a listed failure rather than turn the whole call into an error, since the other sources are still copied. I'll note that in a comment at the call.

The test needs to hit each refusal through the stub, not the library directly, so it checks what the client actually sees. A column number like 999 is outside the table and must give RESULT_FILE_IO_ERROR. Then the same request with COLUMN_NAME and no example record must still be RESULT_OK, so I don't make valid edits fail by accident. A tag containing a semicolon should be refused by AddTag. For DeleteSound, I remove the sound's object file and put a non-empty folder in its place, so deleting "its file" cannot succeed. The test then cleans that folder up.

For duplication, I request one real source and one id that doesn't exist. The call should stay RESULT_OK, with failed_id reading back, through the Pairs helper, as exactly the missing id. result_uuid should have two entries, the first a 16-byte uuid. RemoveTag, DeleteAllSoundsForType and RebuildDatabase get the same handling but aren't exercised in this test; they probably deserve cases later. The library methods themselves presumably already return bool, which still needs a check before relying on it.